Self-update can leave a broken install after a crash or power loss. The update writes each new file to a temporary path, marks it executable and renames it over the target, but nothing makes sure the file's contents are on disk before the rename. After a power cut the target can end up empty or truncated, and the program may then fail to start. Replaced files should only take the target's name once their data is durable. Separately, the signature and payload downloads word their "cancelled" and "failed" errors in two places, and those messages should stay consistent.

`PutInPlace` calls `::chmod` on the temp path and then `std::rename` to the target. Rename is atomic for the directory entry, but the file system may commit the new name before the data blocks. A crash in that window can leave a correctly named file with zero or partial contents. For a self-updater that is the worst result: the old binary is gone and the new one is unusable.

My fix is to open the temp file with `O_RDONLY | O_CLOEXEC`, use `fchmod` on that descriptor, and `fsync` it before the rename. `fchmod` on the same descriptor saves a second path lookup, and the sync also covers the permission change. I close the descriptor whether or not the calls succeed. If the open, `fchmod` or `fsync` fails, I report it through the existing "is not writable" message, using `errno`. I call `::close` only when the descriptor is valid. That close happens after the failing call, so it could in theory overwrite `errno` on an error path. I accept that, because close on a read-only descriptor rarely fails. `fsync` on a descriptor opened read-only works on Linux, so I don't need write access here. I am not syncing the containing directory after the rename. That would make the rename itself durable, but the main failure is the empty-file case, and this change addresses that.

On the download side, `SelfUpdate` fetches the `.sig` with `HttpGet` and builds its own "was cancelled" and "failed: …" strings. `DownloadTo` builds the same strings for the payload. I move both into one helper next to `TransferProblem` that takes the display name. `SelfUpdate` then just assigns its result to `error` and returns if it is non-empty.

One difference needs care. `DownloadTo` currently treats `r.Aborted || control.Cancelled()` as cancelled, while the shared helper looks only at `r.Aborted`. So a cancel that arrives after the transfer finished is no longer reported at that point. In `SelfUpdate` the following `Sha256OfFile` call receives a `control.Cancelled()` abort callback, so such a cancel probably still surfaces there. I need to check how `DownloadFile` uses `DownloadTo` and its result, to make sure a late cancel still ends that path correctly.

Other cleanup is incidental. I add `<fcntl.h>` for `open` and the flags, and sort the includes. In another pair of files, `<atomic>` moves from a header into the source file that actually uses it.

Tests should cover several things. A successful update must leave the target with mode 0755 and the full expected contents. If the temp file is missing, `PutInPlace` must return false with the "is not writable" message and leave the target untouched. For the messages, an aborted signature fetch must yield "download of X.sig was cancelled". A non-200 status must yield "download of X.sig failed: HTTP status N". An oversized payload must yield the size-limit wording from `TransferProblem`. A cancel raised after the transfer completes should still stop the update before anything is put in place.